LVGL C-source fonts stored at 2, 4 or 8 bits a pixel cannot be opened today: they are refused as though only 1-bit fonts can be read. Many converted LVGL fonts are anti-aliased, so users should be able to open them as monochrome fonts by choosing a coverage cut-off with `--threshold T` (0 to 255). A pixel is set when its coverage is T or more. When no threshold is given, the refusal should tell the user to pass one or to convert the font again at 1 bpp. The same threshold should also work for .vlw fonts. Other forms should ignore it with a warning.

In this file, `font_of` only understands one bit per pixel. `row_bits` is worked out from `box->width` as if each pixel were one bit. The bit for column c is `start + r * row_bits + c`, and it is tested with `0x80 >> (bit % 8)`. That works only because deeper fonts never get this far: the header comment says the scanner refuses 2, 4 and 8 bpp fonts. Removing that refusal from the scanner is a separate change and still needs a look. This reader then has to decode a pixel of `source.bpp` bits.

The grey levels have to become on or off somehow. I don't want to pick a default cut-off silently, because that would quietly change how a font looks. So the choice is left to the user. A font with `bpp != 1` and no threshold is refused at read time, after the `Reading::Cell` early return. That way scanning and listing still work, and only the full read needs a threshold. The message names `--threshold T` and the `--bpp 1` alternative. I could scale every pixel up to 0–255 and compare it with T. Instead I scale T down once into the font's own levels, using `most = 2^bpp - 1` and `set_from = (T * most + 254) / 255`, which is a ceiling. Each pixel is then compared directly in its native units. When there is no threshold, `set_from` is 1, so 1-bit fonts read exactly as they do now.

Decoding is straightforward. Columns advance by `c * bpp`, and the stride rounding uses `box->width * bpp` bits. Since bpp is 1, 2, 4 or 8 and glyphs start on byte boundaries, a pixel never straddles two bytes. Its value is `(byte >> (8 - bpp - bit % 8)) & most`, with the first pixel in the high bits. Edge cases: T is clamped to 0..255. T of 0 makes `set_from` 0, which sets every pixel inside the box. For a 1-bit font, any T from 1 to 255 gives `set_from` 1, so the threshold changes nothing there.

Plumbing also has to change. `read_lvgl_font_entry` keeps its signature and forwards to a new `read_lvgl_font_with` that takes `ReadOptions`. `FileForm` gets a `read_with_options` pointer. `read_font_entry` calls that pointer only when a threshold is present and the form has one. Otherwise it uses plain `read` and, on success, warns that the threshold is not used. VLW gains the same entry point, and its `kSetCoverage` becomes the default threshold. Saving a grey font in place should be refused; whether the in-place writer already checks bpp still needs a look.

The test builds a 1-bit font with two set pixels and rewrites it to `.bpp = 4`, with the byte `0xf4` giving coverage 15 (255) and 4 (68). It checks four things. Reading without options gives the "read it with --threshold T" message. Thresholds 128 and 69 leave the second pixel clear. Thresholds 68 and 1 set it. The first pixel is set every time, and the second pixel at 69 and 68 pins the rounding at the boundary. Last, an in-place save of the grey font fails.